After a large text is deleted (for example, select all and Delete), the status bar's new, shorter line ("Size: 1 KB  Play time: 0 sec.") still shows the tail of the longer line it replaced ("…125 sec.") after its end. That tail stays until something repaints the whole bar. The bar should look exactly as it would if it had never shown the longer line. This should hold both when the size and time are set at once and when they are set through the throttled path. Stale figures in the status line mislead the user about the document's size and play time.

Judging by the helper's comment in the status bar tests, a setter such as SetSizeAndTime currently draws the line alone. It draws the glyphs at (left + 2, top + 2) with an opaque cell in the bar's colour around them and touches nothing outside that cell. ExpectLineDrawn encodes this: by default it expects kWhite just outside the line, and only the full-paint checks pass kBarColour. This is enough while the line grows or keeps its length. When the line shrinks, the opaque cell covers only the new, narrower text, so the pixels the longer line occupied past the new end are never overwritten. That is the leftover tail the user sees.

I want the setters to do what a full paint does: fill the bar with its colour, then draw the line. Another option is to remember the previous line's width and widen the opaque cell, or blank only the strip between the new and old right edges. That adds state that has to be kept in step with every path that draws the line, including the throttled one. It is also easy to get wrong by a pixel at the edge. Filling the bar rectangle first costs almost nothing for a 16-pixel-high strip. It also makes the result of a setter identical to a paint, which is the property I actually care about. The implementation side, probably in the status bar's setter and throttled-setter code, still needs that change. This file covers the tests.

Because setters now fill the bar, the expected colour around the line after a setter is the bar's colour, not white. So I change ExpectLineDrawn's default `outside` to kBarColour and rewrite its comment. The comment should say that around the line there is the bar's colour after a setter or a full paint, or whatever was there before after a paint of another part. The existing callers that passed kBarColour explicitly can drop it. The part-repaint test keeps its "what was there before" cases by passing the colour it expects. I also pull the row-by-row pixel loop that the part-repaint test builds by hand into a BarPixels helper, since the new test needs the same snapshot.

The new test should pin down the exact symptom with a pixel oracle, not a handful of sample points. I build a fresh StatusBarA with the same gc, painter, face, text colour and bar colour. I set it to 600 bytes and 0 seconds, blank the window, paint it whole, and record BarPixels. Then, on the real bar, I blank the window and set 17 * 1024 + 300 bytes and 125 seconds, asserting the text reads "Size: 18 KB  Play time: 125 sec.". Next I set 600 bytes and 0 seconds and compare every bar pixel against the oracle, counting the differences; the count must be zero.

I run that once through SetSizeAndTime and once through SetSizeAndTimeThrottled, each under SCOPED_TRACE. The throttled path only draws when the size enters another step. Going from 18 KB down to 1 KB does change step, so it must draw, and it must draw the whole bar as well.

Edge cases to keep in mind: ClearingAndTheFileNameDrawNothing and the never-shown bar staying blank must still hold. The fill should therefore only happen when a line is actually drawn, not on every setter call. The bar rectangle used in the tests runs to x = 310 and kTop + 16, and BarPixels covers exactly that, so the comparison doesn't reach into the window around the bar.